On a machine without a sound card, every start of the game prints a burst of ALSA complaints on standard error. The game already carries on without sound, and it should say so once, in its own error log, instead of leaving that noise on the terminal. Separately, long music tracks are going to be decoded a piece at a time while they may already be playing. The audio side needs a way to fill part of a buffer that is possibly playing, without racing the mixer.

Today AudioDevice::Open goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When no device exists, SDL pulls in ALSA, and ALSA writes its errors to stderr through its default handler. The caller on the game side is getting a log line that names AudioDevice::LastError, so the stderr output only repeats that message, and less clearly. I don't want a link-time dependency on libasound just to silence it. So before SDL starts, I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and install a variadic handler that does nothing. Because SDL loads the same shared library later, the handler it runs into is mine. The handle stays open on purpose: if I closed it, the library could be unloaded along with the handler. A static flag makes the work happen once per process. If the library or the symbol is missing, nothing happens and Open continues as it does now.

For streaming music, SoundBuffer's Lock/Unlock won't do. It refuses playing or shared buffers, and the block is meant to be filled before it is ever played. I'm adding SoundBuffer::Write(first, samples, frames). It converts frames to samples using the block's channel count and hands off to Mixer::WriteSamples, which checks bounds and copies while holding the same mutex Mix holds. Write returns false while the buffer is locked, and false past the end of the block.

The test should check that music is silent at load, that its length is known at load, that the playing track finishes decoding first, and that the samples decoded in pieces match the whole-file decode byte for byte. It should also check that unloading a half-decoded track frees its decoder.